Taking the exclusive lock on the servers config is handled entirely inside the servers-config loader, and that function hands callers a raw file lock. Other code that edits the runtime registry needs the same lock. The locking should live in one shared place that every editor uses, so they all agree on the lock file and on how failures are reported.

Right now lock_servers_config builds a sibling path by appending ".lock" to the runtime path. It creates the parent directories if the lock path has a parent, opens the lock file, and takes an exclusive lock. Any OS failure along the way is wrapped into RegistryWriteError::write, carrying the lock path's display form and a shared OsError. It then returns a bare platform::FileLock. That logic is private to this function, so any other editor of the registry either duplicates it or drifts from it.

I plan to move this logic into an EditLock type with a static take(runtime) that returns std::expected<EditLock, RegistryWriteError>. lock_servers_config becomes a thin forwarder. The main behaviour take() has to keep is the ".lock" suffix, creating parent directories, and returning write errors keyed on the lock path. Callers that currently hold a platform::FileLock need a look, because the return type changes. A test should probably check that a second take() on the same runtime blocks or fails while the first lock is held, and that the lock file's parent directory gets created when it is missing.